The web build only gets the length of the found face's key pause from the C++ side and must work out for itself whether a key is allowed through. The desktop guard does the same sum separately. The rule (no auto-repeats, nothing within the pause after the face appears) should live in one place so both faces agree.

Right now the Emscripten bindings export foundFaceKeyPause, which hands the page FoundFaceKeyPause as an int of milliseconds. The page probably compares elapsed time and the repeat flag against it on its own. The Qt FoundFaceKeyGuard has its own copy: auto-repeat, or a valid timer below the pause. Two copies can drift apart, and the test suite checks neither. I'll put a constexpr FoundFaceTakesKey(repeated, sinceFound) in the shared header. It takes a double millisecond duration, because a browser timestamp is a fractional double. The Qt guard will call it, and the web side gets a thin wrapper bound as foundFaceTakesKey in place of the pause export.

The edge case is "never appeared". Passing Infinity, which the web side can send as a plain number, makes the time check pass while a repeat still fails. That also replaces Qt's isValid branch. The page script that read foundFaceKeyPause still needs updating. The test should pin 999.9 rejected, exactly 1000 accepted, and a repeat always refused, even at infinity.